When a favourite list's name contains an ampersand, its entry in the favourites menu and in the "add to" and "move to" submenus shows the name wrongly. The "&" is swallowed and the next letter is underlined as a shortcut. Menus should show list names exactly as the user typed them, in every place those names become menu entries.

Today updateFavMenu and playContextMenu build each QAction straight from an entry in m_slGedanNames. Qt reads a single "&" in action text as a mnemonic marker, so a user-chosen name like "Rock & Roll" loses its ampersand. The same raw construction happens where the add-to submenu is rebuilt from group->sName and in WgtPlaylistAll::prepareContextMenu. I want one shared helper, g_actionText in services/core/ActionText.h, that turns a plain name into action text, presumably by doubling each "&". Every one of these sites then calls it, so the fix is not repeated or forgotten in one menu.

The risk is code that reads an action's text() back and compares it with a list name or uses it as one. After escaping, text() would hold the doubled form and no longer match. I still need to check the triggered handlers for these actions. Those that find the list by index or through data() are unaffected. A test should build a list named with "&" and "&&" and confirm that the menu shows it literally, and that choosing it still adds or moves songs into that exact list.